In RefineCornersAlongSides, the determinant and the solved end position are wrapped in a way that no longer matches the project's current formatter settings, which seem to allow a wider column limit. The expressions should be laid out as the formatter now produces them, so formatting checks stay clean and future diffs stay small.

The code builds a symmetric 3×3 normal matrix from the sums s, using m00 = s[0], m01 = s[1], m02 = m11 = s[2], m12 = s[3] and m22 = s[4]. It expands det by cofactors and gives up when the absolute value of det is not above 1e-18. It then gets end by Cramer's rule, putting t in the first column and dividing by det. Both long expressions are split at an awkward point inside the sum, which looks like an older, narrower line limit. Re-running the formatter would place each expression on its own line after the initializer, with the division by det on a separate line for end.

This is layout only. I keep every operand, sign and grouping exactly as it is, so the values of det and end, the rejection when found < 5, the determinant guard, and the later check that moved stays within 0.08 * length all behave as before. There is no new test to write. I only need to confirm that the existing corner-refinement results are unchanged and that the formatter reports nothing more in this file.